The mail import tests claim more than the importer can deliver, and they miss paths that are actually broken. For a third-party mboxo file, they expect a body line that was already quoted as ">From " to come back unchanged. That format cannot tell such a line apart from one the writer quoted. The export-then-import round trip is only checked by listing, never by body, and never for a mail exported without its stored original. Such a mail gets a bad Date header and does not import back the same. The tests should state what each format really guarantees and cover the rebuilt-mail path.

In otherWritersImportWhole, the test imports an mboxo file written by another tool into Carol. It then imports the same mails as .eml files into Carol's "sent" folder and requires the two "From lines" bodies to be identical, including the text "&gt;From quoted already". That expectation cannot hold for mboxo. The format quotes a "From " line with one ">" and has no way to mark a line that already began with ">From ". The reader removes one ">" from every ">From " line, so the line that was quoted in the source comes back as a plain "From ". The .eml copy keeps its ">". The test is asserting something the format cannot carry.

I will make the test say what mboxo does guarantee. Lines that begin with "From " at the start of the body or after a blank line survive. Neither one may come back with a stray "&gt;" in front. I will read Carol's body with boxtype '0' so that it is the mbox copy. The .eml files go into a separate account, Dora. Keeping the two copies in separate accounts keeps the listing comparison clean, and it probably avoids any duplicate handling within one account. Dora then has to be removed in cleanup along with Bob and Carol.

The reader's own test table has the same muddle. Its mboxo row contains ">>>From you", but the mboxrd row says a deeper quote is what marks a file as mboxrd. So that mboxo row was really describing mboxrd input. I will replace it with lines that stay mboxo. ">From me" loses its ">". "> From" and ">Fromage" stay as they are, because neither is a quoted From line.

Round-tripping our own exports is where body fidelity should be strict. Export writes mboxrd, which quotes every level and so undoes cleanly. For the plain mbox and eml-folder rows of exportedFolderImportsTheSame, I will compare every content value ordered by subject between Bob and Carol. I will also require the "&gt;From quoted already" text to survive.

I also want a row in which one mail has no stored original. To set it up, I delete the mailOriginal row for the '会议通知' mail and check that exactly one row went away. MailExport::rebuilt then builds that mail from its stored parts. Its Date header currently ends with date.toString("t") with colons stripped. That format gives a time-zone name, not a numeric offset, so the rebuilt Date header is probably not a valid zone and the imported date can differ. I will write the offset myself from offsetFromUtc as a sign followed by zero-padded hours and minutes. Then the listing should match. The bodies of a rebuilt mail are not byte-identical to Bob's, so that row stops after the listing check.

Some smaller things come up along the way. The export target sits under an "export" directory that may not exist yet, so the test creates it first rather than relying on export to make parent directories. MboxReader treats a file whose first line is not a separator as not an mbox, and that currently includes an empty file. An empty file should count as an mbox with no messages, so only a non-empty first line will mark the file as not an mbox. The SIGINT/SIGTERM handler in the import command is named onInterrupt. Because it is extern "C", the name probably collides with a handler elsewhere, so I will give it an import-specific name. The tests should pin down three things: mboxo's one-level undo, mboxrd's exact body round trip, and a listing that stays the same for a mail rebuilt without its original.